On the MIDI page of the preferences, the labels show underlined access letters: "&SoundFont of the built-in synth" marks S, and the driver label presumably marks D. Pressing Alt with those letters does nothing, so keyboard users have to tab through the page to reach the driver combo box or the SoundFont path field. Alt+D should move focus to the driver list and Alt+S to the SoundFont field, as the labels promise. While editing this file, the few wrapped table entries can be joined onto single lines.

In `TSetMidi::setupWindow` the page limits the SoundFont field's length and sets its placeholder text, then fills the driver list. The dialog item table gives the static labels mnemonic text. Nothing ties those mnemonics to the fields they name, so pressing the letter has no effect. Letting the labels pick up mnemonics by themselves would probably mean making each static item a `QLabel` with a buddy. That depends on how the framework builds static items, and I would need to check that `item()` returns a real label for those ids. A shortcut that focuses the target item works no matter what widget backs the label.

I create one `QShortcut` per pair: Alt+D for `driverCombo` and Alt+S for `soundFontEdit`. Both are parented to the page. When a shortcut fires, its slot looks up `item(id)` and sets focus with `Qt::ShortcutFocusReason`. The lookup happens when the shortcut fires, not when it is set up, and a null result is simply ignored, so a missing widget does no harm. The id is captured by value. A short pair list keeps the two bindings side by side, and the comment explains why they exist. The same Alt letters may be in use on other pages of the options sheet. The default window context could then make them ambiguous, so that needs a look. The wrapped entries for `soundFontLabel` and `midiTemplate` become single lines, with the same values.

A test should open the MIDI page and send Alt+S, then check that the SoundFont edit has focus. It should do the same for Alt+D and the driver combo. It should also confirm that an activation does nothing when the item cannot be found.